Pressing Ctrl+\ during a quiz session in the command-line tool kills the program outright. It may leave a core dump, it shows no score, and it leaves the session's folder behind. Ctrl+C, a closed terminal and a termination request already end the session the way the end of the input does. Ctrl+\ should behave the same and exit with the interrupted status. The run command's help should mention Ctrl+\ and also give the exit status used when output cannot be written.

Right now CSignalGuard installs its handler for three signals: SIGINT, SIGTERM and SIGHUP. It keeps their old dispositions in m_saved and saves SIGPIPE's separately. SIGQUIT keeps its default action, so Ctrl+\ terminates the process with a core dump. The guard's cleanup never runs, the score is never printed and the session's folder stays on disk. The fix is to add SIGQUIT to kHandled and raise kSignals to 4. The constructor and destructor probably loop over that array, so restoring the old handler should follow without further edits, but I'll check that they really iterate kSignals and don't hard-code a count. I also need to update the class comment to say that Ctrl+\ now ends the session cleanly and leaves no core dump.

The run command's help text says 130 is for Ctrl+C. It should name Ctrl+\ as well and append the shared kExitOutputHelp wording. The command-line layer now reports a failed flush through FinishOutput with kExitOutput, and that text belongs with every command's exit statuses. The help is built from string literals, so I wrap kExitOutputHelp in std::string to concatenate it. The backslash in the literal has to be escaped.

This file also has its own FindSupportDirectory, which uses std::filesystem::exists. A shared version now lives in the program-paths code. It takes the program folder as a parameter and requires Welcome.htm to be a regular file. The local copy would clash with it and diverge, so I remove it and rely on the shared one, which probably means checking that the right header is included. Tests should check that a SIGQUIT during a session gives exit status 130, prints the score and removes the folder. They should also check that the help text mentions Ctrl+\ and the output-error status.